The fuzz harnesses and tests wrap long lines at a narrower width than the rest of the project now uses. This leaves them inconsistent and produces noisy formatting diffs whenever the formatter runs. They should be reformatted to the wider line limit, with no change in behaviour.

This file is a fuzz harness with helpers such as expected_text and check_url_decode. Its calls and signatures are broken across lines at a column narrower than the project's current limit. The fail call in check_url_decode spreads its two static_cast<long long> arguments over two lines, and the expected_text parameter list takes three lines where two fit. The other harnesses and the flood test have the same problem, so I am running the formatter over all of them. In places that means wrapping lines that overflow the wider limit, or packing the token table in the page model into aligned columns.

This is a whitespace-only pass. Arguments, casts, messages and control flow all stay exactly as they are, and I am not hand-tuning any line against what the formatter produces. The check for that is simple: the harnesses should build cleanly and behave as before on the existing corpora. There is no new behaviour to pin with a test.